When a host process is killed mid-task and a new one starts, the simulated card forgets its stream: which phase the run was in, its layout, and how the last run ended. The card should keep this across host processes, so that a restarted host finds the run as a real card would leave it.

Today StreamEngine can only be set up by Reset and by Open (command 83) from within one process. Its phase, layout, end code, sub code and last count live only in memory. The card-wide state file under CARDSIM_STATE has to carry the phase, end code and sub code of the last run, and it probably also needs the layout and last count. So the engine needs read access to its phase as a raw code (PhaseCode) and to its layout, plus a way to be rebuilt from those values. I'd rather not replay commands to rebuild it. Instead I add Restore, which resets the engine and then, for anything other than idle, reuses Open so the buffers and traces start clean. After that it forces the phase. It keeps the end and sub codes only for an ended run, masked to 4 and 3 bits, and keeps lastCount masked to 16 bits.

The FIFO, decoder and traces start empty. A restored live run therefore just waits for data the dead host never sent, and a stop or flush must end it as usual with end code 2 or 4. Restore returns false and leaves the engine alone when the phase is past CARDSIM_PHASE_ENDED or the layout is above 2, because the bounds check runs before Reset. The state tests should check that phase and codes survive a simulated restart, and that a restored running stream ends correctly on stop and on flush.